The goods catalogue has no data operations yet. There is no way to list goods by name with one preselected, read one good's record, add one, change one, or delete one, and a good that items were packed with must not be deletable.

Today GoodsData holds only the DbSession, so every catalogue screen has nothing to call. I am declaring the five operations against tblGoodName in the header and pulling in GoodParameters and StringGrid for their arguments. The return values keep the existing conventions, so callers can stay as they are. The lookup returns 1 or 0 and leaves the record untouched when no good matches. Insert returns the new fId. Update returns the connection's last inserted row number, which an update leaves unchanged. Delete returns 1 when it refuses. I write each contract as a comment because none of them is obvious from the signature.

For the implementation, one helper builds the values for both writes. Empty price, tare, shelf life and scale code become 0. The new-good path stores the fixed date as a number, while update keeps it as typed. Tests should check that the list order and selectedRow match selectPos, and that an empty field reads back as 0. They should also check that a missing id returns 0 and that deleting a good with packed items returns 1.